The growth benchmarks print TGrep timings and RE2 timings as separate rows. You can only compare the two engines by lining up rows by eye, and that is error-prone when the timings come from a shared machine. I want each TGrep growth run to report directly how many times slower or faster it is than RE2 on the same pattern and text. The pattern set should also cover a few more shapes that stress failed searches: chained plus loops, a character class under a star, and several dot-star gaps. The start-position handover now being introduced in the matcher needs to be visible in these numbers.

Today BM_TGrepGrowth builds a line of n letters 'a' and compiles the pattern's Grep form into a TGrep. It runs MatchString under the benchmark loop, then records items processed and the complexity N. BM_RE2Growth runs RE2 separately on its own rows. The readout of interest is TGrep's cost relative to RE2 at each size. Getting that means pairing rows by hand, and those rows may come from different moments of load on a shared machine.

I want a ratio counter on the TGrep row itself, named xRE2. To get it, I measure TGrep's own loop and then time RE2 on an equal byte string right there. One option is to reuse the RE2 benchmark's reported time. The framework doesn't hand results from one benchmark to another, though, so measuring inline is simpler and keeps both numbers from the same moment. I use std::clock, which is processor time, not wall time, because the machine may be shared. That time covers both engines. For TGrep I take clock before and after the State loop and divide by State.iterations(). For RE2 a helper compiles the RE2 once and repeats PartialMatch until at least 0.2 s of processor time and at least 3 runs have passed, then returns the mean. The minimum run count matters at the largest sizes, where one search may be slow. clock's coarse resolution matters at small sizes, and the 0.2 s fill covers that. DoNotOptimize wraps the result so the searches aren't elided.

Edge cases: if TGrep wrongly matches, SkipWithError is already set, and a ratio on that row is meaningless but harmless. The RE2 measurement happens after the timed loop, so it doesn't pollute TGrep's reported time. It does add roughly 0.2 s or more per benchmark instance, which is acceptable. The RE2 text must equal TGrep's text in content: n bytes of 'a' against n UTF-16 'a' characters.

New patterns: a+a+b exercises two adjacent loops over the same character. [a-z]*x uses a class that covers the text. a.*b.*c fails at every start, but only after its any-character loops have run to the end of the text. Since none contains a match in the all-'a' text, the "matched a text without b" check still holds. It is worded for b, but for a-z*x the intent is simply "no match". The header comment gets a line saying each TGrep run shows its time over RE2's.

What the numbers should pin down: xRE2 should stay roughly flat across GrowthSizes for every pattern, alongside the existing flat items_per_second and the O(N) fit. The correctness of the matcher's handover to the start finder is covered by the long-text tests elsewhere, which compare against the table model. This benchmark only checks cost.